The year statistics and the returns desk's phone search each carry their own copy of the same prefetching loop. Each announces records a fixed distance ahead and then takes them in order, and each defines its own kAhead of 32. Because the copies are separate, they can drift apart, and a fix to the window or the bounds has to be made twice. I want one shared way to announce ahead and take in order, with a single look-ahead distance that both places use, including the phone search's early stop. The statistics should come out exactly the same. While in the ranking code, the top-ten entries should read by meaning rather than as .first and .second.

In the year statistics, each block of n rental slips goes through a two-part loop today. First, announceSlip is called for the first min(kAhead, n) slips. Then, for each i, the slip at i + kAhead is announced if it lies within n, and slip i is taken with takeSlip. Announcing hashes the slip's film codes and card into Tally::ahead, a ring of kAhead + 1 entries indexed by position modulo its size, and prefetches their slots. The returns desk's findPhones has the same shape twice, once over films and once over customers, under its own kAhead of 32. The customer loop also stops early once no cards are left.

The pattern and its constant belong together, next to the key table, and not in each caller. I am adding a small template in that header. It takes n, an announce callable and a take callable, and it holds the shared kLookAhead of 32. Its loop matches the existing ones: announce the first min(kLookAhead, n), then for each i announce i + kLookAhead when that is below n, then take i. The take callable returns a bool, and the loop stops on false. That covers the phone search's early exit without a second variant, so the statistics and film loops simply return true. I considered an iterator or range wrapper, but a plain loop with two lambdas keeps the call sites close to what they are now.

In this file, kAhead and its comment go away. The ring is sized kLookAhead + 1, so the modulus in announceSlip is unchanged. The block body becomes one call with lambdas that capture slip, first, the tally and the warnings by reference. The comment on announceSlip shrinks, because the explanation of why look-ups wait side by side now lives with the helper. The ring must stay at kLookAhead + 1 places. The slip being taken and the one announced kLookAhead later then land in different slots, so an announcement never overwrites the hashes before they are used. I'll keep the comment on the template explicit about that.

Ranked is a pair of string_view and Counted, and topTen's comparator and the readers of the results all spell .first and .second. That reads badly, especially since Counted also has a member named first, giving entry.second.first. I am turning Ranked into a struct with key and counted, and updating the comparator, firstSlip, the film ranking and the customer figures to match. Ordering stays the same: count descending, then key ascending.

Edge cases are n of zero, where neither loop runs, and n smaller than the look-ahead, where everything is announced up front and nothing more is announced during taking. Both behave as before. In findPhones the early stop used to be the loop condition "left > 0". Now it has to be expressed by take returning false after a card fills the last slot, or by a check before the take. Its tail still needs a look to be sure no customer is taken after left reaches zero. The header comment in the parallel reader is only being rewrapped.

A test should run the helper with n of 0, 1, kLookAhead, kLookAhead + 1 and a larger n. It should check that every index is announced exactly once and before it is taken, that takes come in order, and that no take happens after a false. The year statistics on a fixture archive should give the same top films, top customers and weekday counts as before. A tie in count should still be ranked by key.